The main window's Form_Load sets up the Info sheet's view by hand: a long run of bare-numbered view switches, limits, frozen rows and columns, scroll mode and the active cell C9. The worksheet code already keeps per-sheet settings for other sheets, so the Info view is written twice and can drift. Elsewhere in the form, switches such as 62, 109 and 111 appear as plain numbers, and Form_Resize restores the grid with its own one-off cleanup. Wanted: the Info sheet shown exactly as today, but configured from the shared per-sheet settings, with named switches and the project's usual restore handling.

Today Form_Load ends by selecting the Info sheet and issuing about two dozen calls. It sets ViewOption 63 and 86 on and a string of others off, with 21 and 22 on. It turns Protection on, paints ViewColor 32 white, and sets MaxRow 11, MaxCol 3, FixedCols 2, FixedRows 8 and VScrollMode 2. Then it activates row 9, column 3, the client's name, and scrolls it into view. The worksheet object already applies stored settings per sheet through applySheetSettings. The state-table and estate sub-screen dialogs keep their own copies of the same switch sequence as well. So the Info view is one more hand-written copy, and nothing stops it drifting from the rest.

I want Form_Load to ask the worksheet to apply the Info sheet's settings by sheet number, through a public entry point. That keeps one description of each sheet's view. I could instead move this block into the shared standard-view helper the dialogs are getting. But the Info view also carries its limits, frozen panes and an active cell, and that is what the worksheet's per-sheet table already describes. The Info entry in that table still needs checking against the values Form_Load uses now, including the ViewOption 110 off, VScrollMode 2 and the active cell at C9. The entry point should reject a sheet that has no settings. I need to look at how that rejection reaches Form_Load, because its handler catches wb::WorkbookError and std::bad_alloc, and a program error may fall through to something else. I also need to confirm the call leaves the grid on Info, since the code after Form_Load assumes that sheet is current.

The bare numbers get names in the same pass. Update switch 62 is the bulk-change switch. View options 109 and 111, whose meaning is unclear, get stored-number names rather than invented meanings. Those names have to exist in the wbview header for the other forms too.

Form_Resize currently declares a local Restore struct. It records the sheet and repaint state, and its destructor puts back the sheet, then the repaint state, then sets update switch 62 on again. I'll replace it with the shared guards. The order matters. Destructors run in reverse, so I declare the switch-on action first, then a repaint guard that turns repainting off, then the sheet guard. That gives the same sequence as before: sheet, repaint, then switch. The bulk switch is still turned off explicitly after the guards exist, so an exception in the per-sheet loop still restores everything. I need to check that RepaintGuard with a false argument records the prior state before switching repainting off. Otherwise the restore would be wrong.

Other callers of the stored numbers also change to the named constants: Form_Activate, the worksheet's marital and state-death-tax helpers, and the state dialog. Form_Activate's own sequence stays as it is.

A test should open a case and compare the Info sheet's view state after Form_Load with the old explicit sequence: each view option, protection, colour 32, the row and column limits, frozen panes, vertical scroll mode, and the active cell at row 9, column 3. For resize, a test should force a failure partway through the sheet loop. It should then check that the grid is back on its original sheet, repaint is as before, and the bulk-change switch is on.